Saving the optional rates fails when a stored rate has parts of a cent (such as 53.955, left by an earlier version's discount) or is too large for a Single to keep to the cent (such as 150000.02). The clerk did not type these values, so they should not be judged. Save should go through and write back the stored values exactly.

Today, saving the optional rates window probably reads every slot's box as though the clerk had typed it. A stored 53.955 then fails the cents check. A stored 150000.02 fails the size check, or gets re-parsed from its shown text into a Single that does not match the stored bytes. Either way the clerk cannot change one rate without first mending the others. Loosening the checks is the wrong fix, because a value the clerk actually types should still be refused. Re-parsing the shown text is also wrong, because it may not round-trip to the same bytes.

So I plan to remember, for each box, the text shown at load and the stored Single. If a box still holds that text at save time, I write the stored Single back unchanged. Only boxes the clerk edited get validated. The same rule is probably needed on the reservation, guest and direct-bill balance screens. The test stores 53.955, 12345.678, 150000.02, 0 and 45, changes only the fifth box to 46, and saves. It then checks that Form69 closes and that the file bytes match the stored rates with only the 46 changed.